The nearest-code tests are bound to the exact numbers that the internal `chart::nearestCodeWindow` helper returns for a few table sizes. They appear both as a standalone test and as setup assertions inside behaviour tests. Any retuning of that helper breaks the suite even when search results stay right. The tests should check only what callers see: which code is chosen, and what comes back when nothing is in reach.

Today one test asserts that `chart::nearestCodeWindow` gives 306 for 455 entries, 487 for 16 and 3300 for 1. Two behaviour tests also open with `ASSERT_EQ` on the window: 600 for a ten-entry table, and 400 for thirty. None of these checks say anything about the search result. They only fix the formula in place. The behaviour tests already pin the window through outcomes. For 200 grey the search returns 8 because black falls outside the window, and it returns black again one step darker. Searching for white in the gap table gives `kEmptyWindow`, and searching for black gives 16. A wrong window would already fail those expectations, so the direct assertions add brittleness and no coverage. I could keep a single standalone window test as documentation, but it would still lock in internal numbers. Other test files are being trimmed the same way, so I am dropping it.

The comment about black's sum lying at 600 − 600 or below stays. It explains why entry 8 wins, and the expectations still enforce it. What must remain pinned: an exact match ends the search and the earlier twin wins a tie, the window boundary changes the answer by one brightness step, and a table with no entry in reach gives the negative answers. Whether `nearestCodeWindow` still needs to be exposed in the header for other callers needs a look.